The capture can end up recording the microphone instead of what the speakers play. If nothing is chosen through the mixer, "Default Device" falls back to the server's default source, which becomes a microphone as soon as one is plugged in. A named device takes its first source, which may not be its monitor either. The capture should always record a speaker monitor.

Right now `resolve` first looks for the source chosen through the mixer. If there is none and the device name is not "Default Device", it groups cards, sinks and sources and takes the matching device's first source, which may be an input. Failing that, it takes `info->defaultSource`. Both fallbacks can land on a microphone, and the default source flips to one when a mic is plugged in. I will move the choice into a pure function, `chooseCaptureSource`, next to `groupByDevice`. It returns the chosen source when it exists. Otherwise it returns the first of the named device's sources that is a monitor, then the monitor of the server's default sink, then any monitor. It returns null when there is no monitor at all. It never uses the default source.

Cards and sinks are now always needed, so `resolve` fetches them up front and gives up if any query fails. That is stricter than before, when a missing cards or sinks list was tolerated. It passes `info->defaultSink` instead of the default source. The local `kDefaultDevice` goes away here and the function compares against the literal itself. Because it is a pure function, tests can pin down each step: chosen source wins, named-device monitor, default sink's monitor by `monitorOfSink`, any monitor, and null with no monitors. A real-server test should check that the capture records what plays into a null sink.